When a guest deleted at another station is stored again here as a new guest, and the user then chooses to leave her deleted, the server can refuse that deletion. The entry listed for it today reads like an ordinary guest deletion. It carries a stale time for this station's side. It lists "other version" values even when no other station ever stored her. If the server refused before sending any version, the entry does not say who stored the guest or when. The entry should say what really happened, so the desk can decide again. Reopening the original conflict should also find exactly this entry and no other guest deletion.

Today `madeDeletion` copies the conflict and sets the kind to `GuestDeletion`. It puts the new guest's `gast_id` into `number` and her record into `base` and `mine`. Nothing else changes: `myTime` is still whatever the original conflict held, and `other` is still whatever was copied. `madeDeletionRefused` then takes `theirs` from the server's reply, or from the made record if the reply is empty. It takes `theirStation` from the station argument and `theirTime` from the reply's `last_change`, which stays empty when the server sent nothing. Then it calls `listRefused`. From that point on, `title`, `whatHappened`, `choiceRefusedText` and `explanation` treat the entry as a plain guest deletion.

So the entry cannot be told apart from an ordinary one, and that causes two faults. The texts are wrong for this case. The desk chose to leave a re-stored guest deleted and the server kept her, but the entry reads as an ordinary deletion. The lookup in `DlgResolveConflicts::listedAgain` is also too broad: for a `GuestDeletedThere` conflict it accepts any listed `GuestDeletion` with a higher id, so it can pick an unrelated guest's entry. I need a marker that says "this deletes a guest made here" and also ties the entry back to the conflict it came from.

The copy in `madeDeletion` is where both can be set. Before I overwrite `number` with the new `gast_id`, I store the old number in `other`. A guest-deletion entry with `other > 0` then means this case, and a small predicate in the header can name it. I prefer this to a new kind because the entry is still a guest deletion for `isGuest`, `isNotice` and the rest of the code that checks the kind. The header comment on `other` has to be widened to say it holds the earlier number here. `listedAgain` can then require `other == conflict.number`. I also set `myTime` to the moment of the choice, because this station's side is that deletion and not the original edit. Stamping it needs the zoned `now()` that lives privately in the offline-base file, so it has to move into `clOfflineBase` where both files can call it.

For the texts, the title and `whatHappened` get their own strings, and the refusal text gets its own string when the refused choice was not "take theirs". I also have to handle whether anyone else stored her. If `theirStation` is empty or equals `myStation`, the server holds her exactly as this station stored her. In that case there is no other version to list, so `explanation` should end after what happened and leave out the other-version lines. If another station changed her since, a different text explains that and lists both sides. A helper for that check keeps the two places in agreement.

In `madeDeletionRefused`, when the server sends no version, I still want the one it holds and who stored it. I read it, probably through a helper that also returns the storing station. If that read also comes back empty, I fall back to the made record. The station and time then come from whatever was found, and I pass the held version and the station on to `listRefused`, whose signature needs a look to make sure it takes them. An empty `last_change` still gives an empty time, as it does today.

A test should refuse such a deletion twice. First with the server returning nothing, checking that the entry names the station and time the server holds, uses the new title, and has no other-version block when only this station stored her. Then after another station has changed her, checking that both sides are listed. It should also check that reopening the original `GuestDeletedThere` conflict picks this entry, and not a guest deletion for someone else listed later.